When a round has been paired by hand and is shown but not yet accepted, saving the tournament, either from the Save item or from the save offered when the program closes, drops that round without a word. On reopening, the tournament is back waiting for its pairing, and the boards typed by hand are gone. Before saving while a round is still proposed, the user should be asked whether to accept the pairing first. Cancel should write nothing and keep the program open, No should save without the round, and Yes should accept the round and save it.

Today, saving writes the tournament file and, once registration is closed, the round state file through `WriteRoundStateFile(RoundStatePath())`. A proposed round is not part of that state. After pairing round 2 by hand, `CurrentRound` is 2 with `IsPairingDone` at 0, and what gets saved still describes round 1. The state file starts with " 1 # ". The user sees the boards on screen, saves, and has no hint that reopening will ask for the pairing again. For a round typed board by board, that is real lost work.

I see two other fixes the code invites. One is to accept the pairing silently on save, but acceptance is a real step in the tournament that the user may not want yet. The other is to store the proposed round in the files, which would mean extending the state format and its loader. Asking is cheaper and keeps the user in control. I plan a `SaveTournamentCommand` wrapper next to `SaveTournament`. If `CurrentRoundProposed()` is false, it behaves as before. Otherwise it asks with three buttons: Cancel, No and Yes. Cancel returns false, and the close path probably already treats a failed save as "stay open". No calls the plain save. Yes calls `AcceptPairing()`, which I expect to save as part of accepting, so the state file then starts with " 2 # ". The Save menu item and the close's save both need to call the wrapper instead of `SaveTournament` directly. I still need to check where each is wired.

Edge cases. In this scenario no tournament file exists yet, so Cancel has to leave the data folder byte-for-byte unchanged, not just the state file. On the close path, the existing close question comes first (answered with its save button), then the new question. Cancel there must not exit. After No, the round stays proposed (20). Only Yes moves it to accepted (21).

Existing tests that save while a Swiss round is proposed will now meet the question. In the tournament commands test and the window state test, they need to answer No so they keep saving without the round, as before. The question text goes into the shared test header as `ProposedRoundQuestion` so every test matches the same string.

The new test pairs round 2 by hand, marks the tournament changed and records the board column. It then runs four cases: close with Cancel, Save with Cancel, Save with No, and Save with Yes, checking the files and the round state after each. It then has to reopen the tournament in a fresh program. `Restart` would pair round 1 again through SetUp, so I tear down, set up, write the saved files back, start, answer the incomplete-results notice and open. The test expects round 2, pairing done, and the same boards. Separately, in the bye test, I also want to pin down that saving the pairs to a name that is a folder reports "The file cannot be created." with the path.